The account form checks and the login procedure each keep their own private copy of the same UTF-8 character-counting routine. The logic should live once in the shared UTF-8 support code, so password length, phone completeness and account display always count characters the same way.

Right now the anonymous namespace in this file defines CharacterCount. It counts every byte whose top two bits are not 10, which means every byte that does not continue a UTF-8 sequence. PasswordLengthFits uses it to require between 6 and 16 characters, and IsPhoneComplete uses it to require exactly 11. The login procedure file carries an identical copy for ShownAccount. If one copy is ever adjusted, the two can drift apart. The core UTF-8 helpers, such as Utf8PrefixLength and CutUtf8, are the natural home for this, so I'm adding core::Utf8CharacterCount there, with a header comment, and deleting both local copies.

The behaviour must stay byte-for-byte the same. In particular, malformed input such as a stray continuation byte is simply not counted, and invalid lead bytes are counted. I won't switch to a stricter, validating count here, because that would quietly change the results of the form checks. This file needs to include the core UTF-8 header. A test of the shared function should pin down ASCII, multibyte characters and stray continuation bytes, along with the 6/16 and 11 boundaries.